When the settings dialog's save step can't write the settings (for example, the settings folder isn't writable), the failure is silently ignored. The user thinks their default access and account were stored when they weren't. They should be told plainly, with an error box.

Today SaveSettings works out the access level from the radio buttons. It passes that level to m_interface->setDefaultAccess and the user and password to setCredentials. The return values of both calls are thrown away. If the library can't write the file, nothing reaches the user. I compare each result against Quorvane::Success. I call both setters unconditionally, so a failure in the first doesn't skip the second. Then I show one critical box through Platform::MessageBoxes if either failed, rather than one box per call. The message says the settings folder can't be written.

The existing test for settings going through the library should keep asserting no boxes on the normal path. It then sets the fake library's writeResult to a non-success value and saves again. It should expect exactly one Critical box whose text mentions "could not be saved".